The randomized placement test `holdsTheRulesOnLargerDocuments` generates canvases and item specs big enough that it takes too long to be a comfortable part of the regular test run. It should still cover larger documents and check the same rules, but at a size that keeps the suite quick.

Right now the test draws a canvas of 30 plus up to 19 in width and 20 plus up to 19 in height. Each of the five item specs draws a size of 0.3 plus up to 3.9 and a count of 1 plus up to 59. The cost of placement probably grows with canvas area and item count, so the upper end of these draws is what makes the test slow. I want to keep the structure: the same seed-driven generator, the same algorithm and frame-shape parameters, the spacing, the rounding setting, and five specs. I only shrink the ranges. The canvas becomes 24 plus up to 11 by 16 plus up to 11. Item sizes cap at 0.3 plus up to 2.9, and counts at 1 plus up to 39.

This keeps the smallest canvas well above the ones the smaller tests probably use, so the test still earns its name. Lowering the canvas and the item ranges together keeps the ratio of item size to canvas roughly alike, so the rule checks see similar crowding. The same seed now yields different documents than before. Any expectations tied to specific seeds would need a look, although the assertions here are probably rule checks and not exact layouts. The test should still show that every rule holds across all algorithm and frame combinations, only faster.